In a DBGrid, a column of row numbers (a calculated whole-number field such as "رديف") keeps whatever width its layout gives it. Once the dataset grows past a few digits, the numbers for later rows are shown cut. A row number that is cut is worse than useless. The column should grow to show the widest number whole as rows arrive, and keep that width in the column layout. Other columns should keep their widths.

Today the grid only sizes columns through the layout and `fillWidth`, which stretches the last visible column. Nothing looks at cell contents, so a twelve-pixel row-number column stays twelve pixels and "1200" gets cut. I want a pass that runs after columns are applied, after the model resets in `datasetLayoutChanged`, and after new rows are read in the rows-inserted handler. It finds visible columns whose field is `Calculated` with type `Integer`, measures the last row's cell, and widens the column only when `cols_[i].width` is smaller than needed. I store the new width back in `cols_` so the layout keeps it. I widen only and never shrink, so the column doesn't jitter. The last row holds the widest number, so measuring one cell is cheap, unlike measuring every row.

The measurement has to match painting exactly, so the delegate gets a `widthToShow` method. It binary-searches the narrowest rect width for which `CutCellText` with the painter's `textWidth` leaves the text unchanged. It starts from the text's advance plus slack and doubles the bound until the text fits. I add one pixel when the grid lines show, because a cell is a grid line narrower than its column.

The test should load 1200 rows in right-to-left layout with a minimum section size of 1, jump to the last row, and expect the shown text "1200". It should also check that the layout width grew above 12 while the other column stays at 120.